The widget test file has a test that reaches into the game world to select ponies, then checks a pony's cursor, border style and status text directly. That duplicates checks that belong in the window-level click tests and the end-of-game status test. I want it gone, with the same behaviour still covered through what a player sees.

The test `onlyUnselectedPoniesLookClickable` builds a `TestWindow` and summons "plain". It selects her through `w.world->selectPony`, then selects a "farmfood" pony instead. It then checks that "plain" now has the 1px green border and the pointing-hand cursor. It also sets her health to 99.9 and expects `statusText()` to read "Пони plain: здоровье 99/100". These are the right facts, but it gets them by calling world internals, not by clicking. The same facts can be asserted where the window is already driven by clicks.

So I move the checks. The data-driven click test already knows, from `infoLabel`, whether "plain" is selected. There I compare her cursor (arrow if selected, pointing hand if not) and her border width (2px if selected, 1px if not). The truncation case goes into `theTickThatEndsTheGameStillShowsItsState`. There I set her health to 99.9 and food to 0 so she cannot heal, and expect "Простушка: здоровье 99/100". With the test gone, the `monstercatalogue.h` and `ponycatalogue.h` includes probably have no users left in this file. I still need to confirm that the remaining tests build without them.